When the component listens for an incoming connection, for example an FTP data connection in active mode, it always listens on every local interface and then takes whatever connection arrives first. So a connection from a host other than the expected server can end up as the data connection. The listening side should be able to bind to a chosen local address and accept only a connection from an expected peer address. Connections from anyone else should be turned away while the wait goes on, still bounded by the existing time-out.

Today Listen writes "0.0.0.0" into Buffer and passes it through inet_addr to fill FRemoteAddress before binding, so the socket always listens on all interfaces. Accept turns the timer on, waits until Done or FCanceled, checks for time-out, cancel and failure, then calls SockApi::Accept once. Whatever peer it gets is registered as PhaseConnected and returned. Nothing compares the peer with anyone. For active-mode FTP, the first host to reach the advertised port becomes the data connection.

I'll give the socket two settings. ListenAddress is the address Listen binds to, used directly as sin_addr.s_addr, which also removes the detour through Buffer. AcceptPeer is the address Accept insists on, where INADDR_ANY means any peer. The FTP side can fill these from the control connection's own local and peer addresses. The control connection gets LocalIPv4 and PeerIPv4 helpers over getsockname and getpeername. I still need to check that ListenAddress and AcceptPeer default to INADDR_ANY in the header, so other listeners keep their current behaviour.

Accept turns into a loop. I could instead accept once and throw when the peer is wrong, but that would fail the whole transfer because one stray connection arrived. I'd rather refuse it and keep waiting. A refused socket gets linger on with zero seconds and is closed, so it is reset immediately and nothing is read from it. Then Done goes back to false and the loop waits again. The Finally that turns the timer off moves out to function scope, so a single time-out covers the whole loop and not just the first wait. Read notifications on the listening entry have to be re-armed after every accept, matched or not, before the s < 0 check raises, or the next connection would never be reported. A status line naming the refused address via inet_ntoa makes refusals visible.

Listen also needs to mark its entry used. Connect now opens a fresh socket whenever the entry is already used, so a handle that has been listening must never be reused for a dial.

Tests should check that the listener binds to the given address, not to every interface. A connection from a non-matching address must be reset and reported, and must not end Accept. A later connection from the expected address must be returned and registered. The time-out must still raise "Accepting Timed Out" while refusals keep happening. With AcceptPeer left at INADDR_ANY, the first connection must still be accepted as before.